Our transcendental functions (sincos, atan2, pow) take one lane vector at a time. When a caller needs several independent results, such as the harmonik rule's two angles from `atan2`, the calls run one after another. Each evaluation is a long dependent chain, so the machine mostly waits on latency. I want a way to evaluate several independent vectors of sincos, atan2 and pow together, so their work overlaps. Each result must be bit-for-bit what the one-at-a-time call gives, because the outputs of the point transforms must not change.

Today `sincos`, `atanOfRatio`, `logCore` and `expOf` are written against a single `D`. Each is a straight chain: reduce, run a polynomial, reconstruct. Almost every step waits on the one before it. In `harmonikPoints` the two `atan2` calls are independent, yet each one's division and polynomial run almost serially, and nothing forces the compiler to interleave two inlined calls that contain early-out branches. The scalar `atan2` and `pow` branch on special cases, and `sincos` branches into `reduceLargeLanes`. Those branches sit between the two chains and probably keep the scheduler from mixing them.

My plan is a small fixed-size bundle of K lane vectors with the same arithmetic as `D`. Every operation is applied to all K before the next one starts, so K chains advance together. Per lane it performs exactly the same operations in the same order, so the doubles come out identical. The obvious alternative is to hand-write a two-wide copy of each kernel. That would duplicate a lot of carefully ordered code and invite drift. Instead I template the existing kernels on the value type V, which can be `D` or the bundle. The single-`D` entry points then call the template, so there is one source for both. `poly` has to become a template too. Comparisons on the bundle return a bundle of masks, which is why the kernels switch to `auto` for masks. `select` has to accept either a bundle or a shared `D` for each arm, because the kernels mix `splat` constants with computed values.

`sincos` needs some care. The large-argument fallback works on one vector's mask, so I wrap it as a helper that the bundle version runs per vector. A vector with no large lanes still skips it. The tiny-argument override currently goes through `detail::tiny(x)`, which takes a `D`. I write it as `abs(x) < 0x1p-27` so it works on a bundle. That only preserves results if the threshold and comparison match what `tiny` tests, so I have to check `tiny`'s definition before relying on it.

For `logCore` I keep `k` as a single `D` shared by every vector and compute the exponent as `exponentOf(x) + k`. Addition commutes exactly in IEEE doubles, so swapping the operand order changes no bits.

For the bundle `atan2`, I test `ordinaryAtan2` on every vector. If any lane anywhere is out of range, every vector goes through the scalar `atan2`. Otherwise one bundled `atanOfRatio` runs, followed by `angleOf` per vector. The bundle `pow` follows the same pattern. If any lane has x below the smallest normal `0x1p-1022`, non-finite x, or |y| beyond the largest double, the scalar `pow` handles each vector. Otherwise the bundled log runs. If any product `c` reaches 708 in magnitude, each vector goes to scalar `exp`. Otherwise I use `expOf(c, false)`. This is only correct if scalar `pow` computes its ordinary result through the same `logCore(x, 0)` and `expOf` with the same argument and the same narrow/wide choice, and if scalar `exp` agrees with that path. I still need to confirm this, especially how scalar `pow` handles subnormal x and the region near 708.

The loop macro carries an unroll pragma so each K up to 16 expands fully, and I undefine it at the end of the file. The harmonik rule switches its two `atan2` calls to one two-vector call. Other callers with paired evaluations could probably follow later.

A test should compare, for K of 1, 2 and 4, every bundled result against the per-vector scalar call bit for bit. The inputs should mix ordinary values with lanes that force the fallbacks: arguments of 1e5 and above for sincos, tiny arguments, subnormal, zero, negative, infinite and NaN x for pow, |c| near 708, and zeros and infinities for atan2. One odd lane inside a bundle must not change the other vectors' bits. The harmonik transform's output should also be unchanged.